Pressing F1 for help is handled separately in each window, and not the same way. The main window opens help only for a plain F1 from any of its controls. The create-playlist progress dialog opens it from its own key handler and ignores modifiers. Each dialog also keeps its own copies of small helpers for fetching translated text and loading pictures from resources, and the drop list defines its own system-sound number. F1 should open help the same way in every window, and these helpers should exist only once, so that dialogs cannot drift apart.

Today the create-playlist dialog carries two private helpers in its anonymous namespace. Text wraps GetText into a QString. LoadPicture asks platform::FindResource for bytes and feeds them to QPixmap::loadFromData, which leaves a null pixmap when the resource is missing. The banner, the labels, the OK and Cancel buttons and the step icons in SetMark all use them. For help, the dialog overrides keyPressEvent and calls ShowHelp on Qt::Key_F1 whatever the modifiers are. The main window does it differently: its application-wide eventFilter catches F1 with no modifier for any widget whose window() is the main dialog, next to its Ctrl+Up, Ctrl+Down and Ctrl+Delete handling.

The trouble is duplication. Each window holds its own copy of the same small ideas, and the F1 rule already differs between them. The dialog's override also only sees F1 when the focused child lets the key through, which probably holds for the labels and push buttons here but is not a guarantee. Another window evidently loads resource pictures too, so the picture helper is probably copied there as well.

I'll use the shared toolkit pieces: toolkit::Text and toolkit::LoadResourcePixmap in place of the local helpers, and a single toolkit::AnswerHelpKey(this) call made once near the end of the constructor, after the layout and the initial SetMark. That lets me drop the keyPressEvent override here, remove its declaration from the header, and drop the QKeyEvent include, which nothing else in this file needs. The main window gets the same call next to its installEventFilter, and the F1 branch leaves its eventFilter while the Ctrl branch stays. I prefer this to copying the main window's event filter into the dialog. Each window would still own its own copy of the rule, which is the problem I want to remove. Keeping the per-dialog keyPressEvent would leave the modifier difference in place.

Some details need care. LoadResourcePixmap must still return an empty QPixmap for a missing resource, because SetMark passes a PNG name to it for every mark except the nullptr case and the banner should not break if a PNG is absent. toolkit::Text must behave exactly like the old wrapper, GetText converted from std::string, so the labels do not change. I still need to check which modifier rule the shared help handler uses. The two windows disagreed, and once they share one handler that choice is made in one place. I also need to confirm that it ends in the same help as ShowHelp, since the dialog no longer calls ShowHelp directly.

In the drop list, the local kSystemHand constant becomes toolkit::kSystemHand in the PlaySystemSound call on a rejected drop. The shared constant must keep the same value so the rejection sound does not change. The other window that now includes the resource-picture header should lose its own loader in the same way, and I'll look for any other dialog that still handles F1 itself.

A test should pin down that F1 opens help in both windows while focus sits on a button or on the list. It should check that Ctrl+Up, Ctrl+Down and Ctrl+Delete in the main window still reach the list. It should check that a missing resource name gives a null pixmap and not an error, and that the text helper returns the same string as GetText for a known key. The rejected-drop path should still play the same system sound.